A sanitizer build of the simulator does not work with our malloc replacement. Host-side allocations go straight to glibc behind AddressSanitizer's back, so the runtime never tracks them and misreports frees. Allocations made by the loader and the sanitizer runtime before our constructors run still go through the device-heap checks. And under the sanitizer, operator new skips the routing, so objects created by system code land in host memory instead of the device heap. I want sanitizer builds to run cleanly, with the same routing as normal builds.

Today this file defines malloc, free, calloc, realloc, memalign, malloc_usable_size and strdup for the whole host process. When system_context() holds, meaning simulated system code is running on the simulator thread, a request goes to pvPortMalloc or the memmgr_heap functions. Every other request goes to the __libc_* entry points, and is_system_block decides on free and realloc whose memory a pointer is. That works in a plain build. Under AddressSanitizer, though, glibc is not the host allocator. The runtime's own malloc is, and it keeps the shadow and the bookkeeping. Memory from __libc_malloc is invisible to it, so allocations and frees that pair up correctly can still be reported as mismatched or wild.

So the host path needs a single switch point. I'll add host_malloc, host_free, host_calloc, host_realloc and host_memalign. Under CORVID_SANITIZE they forward to the runtime's __interceptor_* symbols; otherwise to __libc_*, so a normal build behaves exactly as before. Every current __libc_* call goes through them: the fallback in realloc that moves a system block to the host, strdup, and host_aligned. malloc_usable_size gets the same treatment. The sanitizer build calls __interceptor_malloc_usable_size directly instead of resolving a symbol with dlsym(RTLD_NEXT), which probably isn't the right target under the runtime anyway and might itself allocate. I'm declaring the interceptors by name rather than looking them up at run time so that nothing in the allocator path can recurse.

The second problem is timing. The loader and the sanitizer runtime allocate before any of the simulator exists. system_context() would ask sim::system_code_running(), and free would ask memmgr_heap_region_contains, of state that isn't set up yet. I'll keep a routing_ready flag that an early-priority constructor, constructor(101), sets. Until then system_context() returns false, is_system_block is false, and free skips the stale-region check and hands the pointer to host_free. Those early calls also run before the runtime's shadow memory exists. That means this file has to be built without instrumentation under the sanitizers, and the build rules that do that need a look alongside this.

The third problem is C++. The sanitizer runtime supplies its own operator new and delete, which allocate directly and never reach our malloc. An object that system code creates with new would land in host memory and then fail the device-heap accounting. Under CORVID_SANITIZE I'll define the plain, array and nothrow forms of new, and the plain, array, sized and nothrow forms of delete, on top of our malloc and free. That puts them through the same routing. A zero size is bumped to 1, the throwing forms raise std::bad_alloc on failure, and the nothrow forms just return the result. In a normal build I leave operator new alone, since it already reaches our malloc.

Context switching also matters. The simulator switches stacks by hand, so the context code has to tell ASan about each fiber switch, and a reused stack mapping has to be unpoisoned. That lives in the context files and the Context struct, not here.

A test should run a sanitizer build that boots the simulated system and pin down four things. Allocations from system code, including objects created with new, satisfy memmgr_heap_owns. Host allocations made while the simulator runs are freed without any sanitizer report. realloc of a system block to the host returns memory the sanitizer accepts. Allocations made before the constructors, which the runtime's start-up should already exercise, never reach the memmgr functions. A normal build should still pass its existing allocator tests unchanged.